When the disk or a lock refuses a write, the program only prints a numbered line to stderr, or an edit command swallows the error quietly. The user has no idea the change was never saved. A refused write should always be reported to the user properly, and the command should stop at that point. Closing the program must still write the signature files even when another copy deleted the tagline being edited.

At present `Program::guarded` runs the operation and catches any `StoreError` that escaped. It prints "quillory: number text" to stderr and carries on. The editing commands (`DoUpdate`, `DeleteTagline`, `UpdateTaglines`) catch `StoreError` themselves. They check for specific numbers such as Duplicate or AlreadyDeleted and return for anything else. So a refused write either vanishes inside the command or ends up as a console line the user never sees. I plan to have those command handlers rethrow write failures, using `StoreSession::isWriteFailure`, so the command stops at the first refused write and the text stays in the box. Then `guarded`, as the one outer point, hands those errors to `m_session.tellWriteFailure` instead of stderr. Other errors keep the stderr path, and `std::exception` handling stays unchanged.

I prefer this to adding a message in each handler, because any future command that lets a write failure escape is covered too. Separately, `UpdateTaglines` should explain an AlreadyDeleted conflict to the user rather than dropping it. The test should pin the exit path: another store deletes the edited record, then `Exit` still writes both sig.dat and SIGNATURE.SIG.